The button ids that end the stored-data list and the record-kind chooser (1122, 1000, 1106, 1107 and 1000, 1191, 1001, 1002, 1003) are repeated as bare numbers across the dialogs, the manager and the UI interface comments. They can drift apart without anyone noticing. Each set should be defined once, with names that every user refers to.

Today the manager's anonymous namespace has its own Button* constants. CDlgSendSaveData and CDlgZ4WSaveData each spell out the same ids as IDC_ literals, and KindChooserButtons in the stored-data code uses 1000, 1191, 1001, 1002 and 1003 directly. The interface comments on RunStoredDataChooser and RunKindChooser also list the numbers. The values have to match everywhere, and 1000 means Delete in one chooser and Spot check in the other. That makes a stray literal easy to misread. I'll put two named groups in the stored-data choice header, StoredDataCommand and KindButton, next to the row and kind-chooser helpers that already live there. Both dialogs can include that header, so they can alias their IDC_ values to the groups instead of defining their own. I'm using namespaces of constexpr ints rather than enum classes because the dialog and UI methods return plain ints and compare them in switches, and IDCANCEL shares the same channel.

Everything else then follows from that. The manager's switches use the group names and drop the local constants. KindChooserButtons uses them too. The interface comments name the group instead of listing numbers. Tests should pin every id to its current value and check that KindChooserButtons still produces the four kind buttons in order and then All data. In mode 0 All data is enabled only if some kind has records. In mode 1 All data is hidden.